The merge code lives as member functions of clsDB32API, the study's database API class. That includes reporting merge failures, ending or discarding a batch, telling the user the outcome, and finding and finishing unfinished merges. This makes the class very large, and the merge path is hard to read or change on its own. The merge work should sit in its own unit that holds its own batch state. It should reach the study only through a clear reference to the API object. What the user sees must not change: the same messages, progress, transactions and settings writes.

Right now every merge step is a clsDB32API member. mergeFailureReason reads SiteAsRead().filename and checks lock.stillAt on that file to choose between the write-failure reason and the "moved" wording. closeMergeFiles resets batch and calls CloseRecordsets. recordMergeEnd opens a StudyTransaction on *this and saves DBModTime through saveStudySetting when the outcome is EndOfFile, Keep, Grew or WrittenOver. countMerged bumps busyDepth, and StudyTakesMerge calls refuseWhileBusy, LoadSiteInfo and notTheStudyText. All of these touch the API's private state directly. That is why the merge code cannot leave the class as things stand.

I will move these functions into a StudyMerge class that keeps a reference named owner to the clsDB32API that creates it. Every use of study-wide state becomes an explicit owner call: owner.SiteAsRead(), owner.lock, owner.CloseRecordsets(), owner.saveStudySetting(), owner.refuseWhileBusy(), owner.LoadSiteInfo(), owner.notTheStudyText(), owner.busyDepth. StudyTransaction is built on owner rather than *this. The merge's own state stays on StudyMerge itself: batch, mergeToldNumbers, the pass helpers and the report key. I considered a lighter option, a free-function namespace that takes clsDB32API&. I decided against it because the merge carries state across calls, namely batch and its reset in the scope guard, and a class is the natural place for that.

Events are still raised as clsDB32API signals. The raise(&clsDB32API::AlertMessage, …) and PercentComplete calls keep their member-pointer form, so StudyMerge's raise probably forwards them to owner. I need to check that helper exists and emits on the owner object, so that connected windows still get the messages. The UnfinishedMerge type stays nested in clsDB32API, and the signatures keep naming it as clsDB32API::UnfinishedMerge. That way callers outside do not have to change their types. Functions that are still called unqualified need a look to confirm they resolve correctly, such as hasOpenStudy, studyConnection, AppendEditLogSettings, makePendingFinal and lookGates. Each is either defined on StudyMerge or forwarded to owner.

Several other things change along with this. clsDB32API must own a StudyMerge, created in its constructor the way fileWatch is made with std::make_unique, and its header needs a forward declaration. The merge sources include the new studydb/merge/StudyMerge.h instead of clsDB32API.h. The public entry points must stay reachable from callers. These are MergeSampleData, HasUnfinishedMerges, UnfinishedMerges, UnfinishedMergesBesideTheWindow and FinishUnfinishedMerge. Either clsDB32API forwards them, or callers reach the merge object, and I should pick the forwarding route to keep call sites stable. The members owner touches, such as lock, busyDepth, CloseRecordsets and notTheStudyText, are probably private. StudyMerge then needs friendship or accessors.

There are edge cases to watch. The busyDepth guard in countMerged captures this and decrements owner.busyDepth, so owner must outlive the guard. It does, because the owner holds the merge object. The qScopeGuard that resets batch in MergeSampleData now resets StudyMerge's batch, which must be the same object that closeMergeFiles resets. StudyTransaction with LaterLevels on owner must still roll back against the owner's connection.

Tests should confirm that behaviour is unchanged. After a successful merge, DBModTime is saved, and PercentComplete reaches 1.0 at completion. A study file moved before a merge begins yields the Moved wording, and the DatabaseError carries StudyWriteFailure::NotTheStudy. A disk-full failure before storing still throws MergeInterrupted with the failure number and sets nothingKept. Unfinished merges are still listed and finished, and busyDepth returns to its prior value after countMerged.